When the combined exporter stops, a batch taken before the stop can still be lost from the count. If one destination is slow, the batch may reach the stdout exporter only after that exporter has done its final drain. It then sits in a queue nobody reads: it is neither printed nor reported as undelivered. Every batch taken before a stop should be either written or counted as undelivered, so that shutdown accounting is honest.

Today Stdout::Start reads its input until the context ends. It then takes what is left with TryReceive, logs the remaining count and finishes. Nothing stops a sender from handing over a batch after that last TryReceive. The channel accepts it, and the batch is lost without being counted. Multi hands a batch to its destinations one after another, so a destination ahead of stdout that takes its time easily produces this timing. I want to close input_ right after the drain loop and before the TryReceive sweep. Batches already queued are still swept and handled. A later send fails, and the sender knows it did not deliver, so it can count the batch. Widening the sweep or waiting longer would only narrow the window. Closing makes the handover fail in a clear way. ClientWorker::Start and MultiWorkerExporter::Run drain their input the same way, so they need the same close. I still need to check that Multi really adds a failed send to Undelivered().

The test pins this down. It uses a destination with an unbuffered input and a ready signal, placed ahead of a real Stdout inside a Multi. One batch goes in, then I cancel, wait for stdout's WaitGroup, and only then receive the batch from the held destination. The batch is then handed on to stdout, which has already closed its input. Multi must still stop, the output must be empty, and multi.Undelivered() must be 1.